Reading a reference file currently assumes the path names an ordinary file. If it points to a pipe, a device or a directory, reading can hang or fail with an unclear message. The program should refuse such paths at once, with a clear error naming the file and the reason.

Today leer_texto_referencia calls fs::file_size and, when no error comes back, compares the result with TAMANO_MAXIMO_REFERENCIA before reading. For a FIFO or a character device, file_size either errors or reports something meaningless, so the size cap does not really protect anything. The read that follows could block forever or pull in unbounded data. Other places in the project are getting the same guard through a shared motivo_no_regular helper from nucleo/archivo_regular.h. I would rather reuse that helper than add an ad hoc fs::is_regular_file test here, so the wording of the reason stays consistent across every reader.

I check before the size query and throw ErrorZema with "No se pudo leer el archivo", the path and the helper's reason, so the error matches the file's other read failures. How the helper treats symlinks and paths that do not exist still needs a look. A test should pass a directory, and a FIFO where the platform allows it, and expect this error immediately rather than a hang. A normal file should still read as before.